When a picture file (BMP, JPEG, PNG, BGRA, DDS or TGA) is damaged and no image loader accepts it, the graph loader currently falls through and tries to open it as a movie. It should refuse it instead. To do that, the loading code needs a way to tell whether a file's data names one of the built-in picture formats. Each format should be judged by the same test its own decoder uses.

Today DecodeImageStream runs the user loaders and then the table, each from the stream's start, and returns -1 if none succeeds. The caller learns nothing about why, so a truncated PNG and a genuine video look the same. I want a predicate, NamesBuiltInPicture, that seeks to 0 and reads up to kPictureHeadBytes with StreamReadSome, because a short file must still be judged on what it has. It then asks each format's signature test. The tests live beside their decoders (BGRA, DDS and TGA already use them, JPEG too), so the check and the decoder cannot drift apart.

TGA has no magic. A strict header check covers it, and so does the version 2 footer in the last 26 bytes. For the footer I compute the total length as what remains plus what I already read, guard against StreamRemaining failing, and require the file to be at least kTgaFooterBytes long before seeking to the end. Any seek or read failure answers false. The stream position afterwards is unspecified, as the header says. Tests should cover a damaged picture of each kind being refused, and a non-picture still reaching the movie path.